Recordings always use the system's default microphone, so someone with a headset or USB microphone has no way to record from it. The panel should offer a choice of input, remember it across launches, and apply it to the next recording.

Today TrayController::beginRecording builds a RecordingSession from the config and the audio platform with nothing to say which input to use, so capture follows the system default. The panel gains a "Microphone" menu. The controller's side is small. Whenever the state becomes Ready, it fills that menu from audioPlatform->microphones() together with the choice saved by configLoader. When the user picks an entry, the choice is saved straight away. Each new session then reads the saved choice into microphoneChoice. If there is no audio platform, the menu is left as it is. I save the choice when it is made rather than when a recording stops, because the user may change the input and then quit without recording, and the choice should still stick.

The awkward case is a saved device that has since been unplugged. The menu should show "System default" for it, and refreshing the list must not overwrite the saved choice, so that the device is picked up again when it returns. Choosing the default should remove the saved entry from the state file entirely. The test should pin down these points: the choice persists, it reaches the microphone's chosenDevice, it survives a refresh, and it clears properly.